When the game is uninstalled, it removes every one of its application-menu entries it knows by file name, whichever install they belong to. If the game is installed in more than one folder, or another install has since rewritten the entries, uninstalling one copy strips the menu of the other. Uninstall should remove only the entries that start in the folder being uninstalled, and leave everything else alone.

Today RemoveMenuEntries walks the fixed list of menu items and calls Desktop::Remove on each matching file name. The name is the same for every install, so nothing ties an entry to the folder it was written for. The only thing in an entry that names its install is the working folder it starts in, its Path= key. So I'll give the Desktop interface a way to read that back, WorkingFolder, returning nothing when the entry is absent, names no folder, or can't be read. RemoveMenuEntries then takes the install folder and skips any entry whose folder differs, comparing both without end slashes except for the root. An entry that names no folder is skipped too, because it can't be shown to be ours. XdgDesktop parses the file with a free function, DesktopFileWorkingFolder, while HeadlessDesktop reads the working folder of the entry it keeps.

The parsing has to follow the format. Path= is read only in the [Desktop Entry] group, not in action groups. Blanks around '=' are allowed, and \s, \\ and the others are unescaped. Similar keys like "Paths" must not match, an empty value counts as none, and a trailing \r has to be handled. Tests should round-trip folders that contain blanks at their ends, backslashes, '%' and quotes. They should also cover an entry that is missing and a name that tries to leave the folder. The callers of RemoveMenuEntries probably need to pass their folder, and an uninstall killed midway should still leave an entry that points at an uninstaller that finishes the job.